The search history panel is built in two steps: the factory constructs the object and then calls a separate build step, and that step also wires the clear button and the history table back to the panel through a weak reference. The weak self-reference is taken while the panel is still being set up, and the clear callback repeats the usual lock-and-check boilerplate by hand. I'd like the panel fully laid out by its constructor, with all wiring that needs a weak self-reference done once the panel is owned, using the project's shared weak-call helper. Visible behaviour must stay exactly the same.

Today `LMQSearchHistoryPanel::create` adopts a new panel and then calls `build(frame)` on it. Inside `build`, the panel takes `weakSelf(this)`, creates the clear button as a local, and attaches an `onTouchUpInside` lambda that locks the weak pointer and calls `clear()`. It also hands that weak pointer to `m_table` as data source and delegate before adding the table to the pane. This only works because `build` runs after `adopt` has finished, which is an ordering rule that lives only in the factory. The button handler is the same hand-written lock-and-check that the sibling search views (the header and the result list) repeat in their own callbacks.

I want the constructor to produce a complete view hierarchy, so `build` moves into the constructor and `create` becomes a single `adopt(new ...)`. But a weak self-reference can't be formed inside the constructor, because no shared owner exists yet. So everything that needs `weak` moves into a `didCreate()` override, which I expect `adopt` to call once the object is owned. The override calls `Creatable::didCreate()` first so the base keeps its behaviour, then does the wiring. That gives a clear split: layout in the constructor, self-referencing hookups in `didCreate`. The sibling header and result list get the same treatment, so the three search components stay consistent.

For `didCreate` to reach the clear button, it can't stay a local in `build`, so it becomes a member, `m_clearButton`. The header needs that declaration, plus the `didCreate` override and the new constructor signature taking the frame. `m_table` is already a member. For the handler I'll use `core::weakTarget(weak, &LMQSearchHistoryPanel::clear)` from `platform/core/WeakCall.h` in place of the lambda. I'm assuming the helper discards the `ui::Control&` argument the button passes and skips the call once the panel is gone. That matches the old lambda exactly and removes the boilerplate. I'll check that `weakTarget` accepts a member pointer with no parameters in that position.

One ordering change needs thought. Before, the data source and delegate were set before `m_table` joined `m_pane`. Now they are set after the whole hierarchy exists. If the table asks its data source for rows when it is added to a superview, the first query would find no data source. The pane starts hidden, and the panel probably isn't in a window at construction time, so I don't expect an early reload. Still, I'll look at how `ui::TableView` behaves on `addSubview` before relying on this. Nothing else in `build` changes: the banded and non-banded layouts, the fonts, the frames and the identifiers stay as they are.

I considered keeping `build` as a separate call from the factory and only swapping in the helper. That keeps the hidden rule that `build` must follow `adopt`, and it leaves weak-self creation mixed into layout code. I also considered a raw `this` capture. That brings back the lifetime hazard the weak pointer exists to prevent.

A test should create the panel through `create` and check three things. First, the button with identifier "clearHistory" is in the pane and triggering it clears the history. Second, the "historyList" table reports the panel as both data source and delegate. Third, once the last strong reference is dropped, firing the button's touch-up does nothing and does not crash. It is also worth checking that both screen-size layouts still place the clear button where they did before.